When a backup or restore fails with "path not found", the operator sees only the error text and number. Nothing says which folder on the way to the archive is missing: the drive root such as "A:\" or the "v7copia" folder on it. The message should name, on its own line, the first such folder that is missing.

Also, after a successful restore the database stays locked while the "restore done" message is on screen. Other programs should be able to open it as soon as it is in place.

The restore check for a version-7 database now needs the database engine, so the restore has to pass it in.

Today `Guarded` runs an operation and catches any error that no step handled. It records the error's number and description, falls back to `vb::Describe(number)` when the description is empty, and shows `FailureText` for the phase. A path-not-found error therefore reaches the operator as the generic description with nothing to act on. The backup has a second failure path: when `ZipCompress` fails, `CopyAndTest` builds its own `FailureText` from the component's error and returns without throwing. Any improvement to the wording has to reach both places, or a copy that fails for a missing folder would still say nothing useful.

I'll put the wording in one helper that both sites call. It takes the number, the description and the drive. It keeps the existing fallback to `Describe`. Only for `vb::kPathNotFound`, and only when `ArchivePlaceFor(drive)` holds (probably meaning the drive is one an archive can go on), it appends "\r\n" and the first missing folder. The probe checks the root "X:\" first and then "X:\v7copia", using `std::filesystem::is_directory` on `winfs::Resolve(folder)` with an `error_code`, so probing never throws from inside the failure handler. If both folders exist, the missing path was somewhere else, and I add nothing rather than name a folder that is fine. Looking at the folders after the failure is simpler than threading path details out of the zip component, whose error carries only a number and text. `Guarded` then needs the drive, so `RunBackup` and `RunRestore` pass `place.drive`. The description is moved into the helper, hence `<utility>`.

For the restore, `dao::ExclusiveUse` is now declared at function scope, so it lives until `ExtractDatabase` returns. That includes `view.ShowInfo(kRestoreDone)`, which probably waits for the operator. I'll wrap the steps that need the hold in a block: removing leftovers, setting the extract check, extracting and `SettleReplacedFile`. The use is then released before the message. On failure, the throw unwinds the block before `Guarded`'s handler shows its text, so the error message doesn't hold the database either. The comment needs updating to say the hold lasts until the database is in place.

`CheckVersion7Database` now takes a `dao::DBEngine&` because it reads the "versione" row through a data control. `ExtractCheck` can no longer be the bare function. A lambda capturing `engine` by reference does the job, and it is safe because the extract runs inside the same block where `engine` is alive. The header and the check's implementation change alongside.

Edge cases: a drive letter whose root is absent names "A:\" rather than the folder under it. Error numbers other than path-not-found keep exactly their old text. A non-empty description from the component is kept, and the folder line is appended after it. In `CopyAndTest`, the "previous overwritten" suffix still follows the whole text, folder line included.

Tests should cover path-not-found with the root missing, with the root present but "v7copia" missing, and with both present, which must give no extra line. They should cover the same three cases through the compress-failure path of a backup. They should confirm that another error number is unchanged. For a restore, a fake view should check that the database can be opened exclusively at the moment the done message is shown, and that the extract check receives the engine.